A holder of many accounts can jump the queue, and we want that closed without costing real members anything. Today, each account known by name is treated as a sender of its own wherever it sends from. So someone who hands his turns from account to account, each new to the place, starts every account at the virtual time as though it had had least. That puts him ahead of every sender that keeps asking, for as long as he keeps it up. Instead, fresh accounts from one neighbourhood should together count as about as many senders as he has asking at once. A member must still be her own claimant wherever she is. Families sharing one address, each new and asking close together, should still start together.

Right now `Claimant::known` gives a named sender a group equal to its name, with no trace of the address it sent from. In `join`, a group that is newly added, or whose finish lies a least turn or more behind the line's clock with nothing busy, counts as over (`groupWasOver`). Its turn then starts at the line's virtual time. That rule is fair to one returning sender. It is not fair to a chain of fresh accounts: each one is over by construction, so each starts at the clock. The senders that have kept asking carry finishes ahead of the clock, so they keep falling behind.

I can't simply group known senders by their address. The existing case "a member known by her token is hers wherever she is" has to keep holding, and members behind a shared network would suffer. Folding fresh accounts into the newcomers' group is no better, because that group's weight follows the count of known senders busy in the line. So the neighbourhood should bind only while it matters: only for a known sender whose turns are over, and only until they are over again.

I'll give `Claimant` a `neighbourhood` field, and let `known` take an optional network that it reduces through `neighbourhoodOf`. The head parsing in `claimantOfHead` must fill in that neighbourhood for whichever member, phone or application claimant it returns. Each `Line` gets a map of `Neighbourhood` counts, each holding a finish, a busy count and a holding, plus a sweep counter like the one the groups have. `join` takes an optional pointer to the neighbourhood name. When the group was over and a neighbourhood is given, I bump the count's busy and take `startOf(line, counted, 0)`. That start is where the count's finish has reached, less a mean turn shared among its held or awaited turns. I then raise the group's finish to at least that value. If that start plus a least turn is still ahead of the clock, the group remembers its neighbourhood and is no longer treated as over. Otherwise it starts at the virtual time as before. The ticket records `inNeighbourhood` per line, so that beginning and ending can find the count again through `neighbourhoodOf` and release it through `leaveNeighbourhood`.

Subtracting a mean turn matters for the edge case. A ward of families on one address, each new and asking within about a mean turn of one another, should start together rather than queue behind one another's charges. The neighbourhood weighs as much as its busy turns, so a holder running two accounts at once gets roughly two senders' worth, not one and not unlimited. The count is skipped inside the newcomers' group pass, and it has to stop applying once the sender's group has left it. Stale neighbourhoods probably need sweeping the same way groups are swept, or the map grows without bound.

Something else changes as a side effect. In the network picture test, the mother now has to send from a different neighbourhood than the accounts, so her address moves off the 127.0.0.x range used there. Otherwise her fresh turn would be counted together with theirs, and the test's expected order would change for a reason it isn't about.

The tests should pin down three things. First, twelve accounts from two addresses in one neighbourhood, each waiting once and handing over, interleave with two steady senders instead of all going first. Second, four families at one address start ahead of a crowd that already had turns. Third, the token-known member still goes by herself. The play harness needs a `name@address` form that builds `Claimant::known` with that network.